Modal dialogs in this MFC-on-Qt layer do not behave like Windows modal dialogs. While a dialog runs, its owner is not disabled, so the owner does not act as a window blocked by a modal dialog. When the dialog closes, the owner does not reliably get the activation back. Two system-menu behaviours are also missing. Choosing Move (SC_MOVE) does nothing. A right click on a dialog area that no control handles does not pop up the system menu at the pointer. Programs ported from Windows expect all of these, and their users notice when any one is absent.

Today `DoModal` calls `CreateFromTemplate(m_pParentWnd, true)`. When it gets no parent, it quietly falls back to `AfxGetMainWnd()`, unless that is the dialog itself, and uses the result only as the Qt parent. Nothing disables the owner. Nothing hands the focus back to it afterwards either, so the window behind can still take input and loses activation when the dialog goes. `DefWindowProc` handles a few `WM_SYSCOMMAND` codes, but SC_MOVE falls to `default`, and `WM_CONTEXTMENU` is not handled at all. `BackendShowSystemMenu` also takes only the window, so the menu can open only at the window's corner.

I'll move the owner choice out of `CreateFromTemplate` and into `DoModal`, because that is where the owner's lifetime around the run loop is known. Wrapping the run in `EnableWindow(FALSE)` / `EnableWindow(TRUE)` matches Win32. The owner is re-enabled before `DestroyWindow()`, so activation can go back to it. I'll disable the owner only if it was enabled beforehand; a nested modal will then not re-enable an owner that an outer dialog disabled. An owner whose `m_hWnd` is null is dropped, and I check `m_hWnd` again before re-enabling, in case the dialog's handlers destroyed the owner. Disabling the owner, and not just relying on Qt's window modality, keeps the MFC-visible state right through `IsWindowEnabled`, and the owner's timers keep running.

This has knock-on effects in the backend. Qt passes disabled state on to child widgets, so the dialog widget must set itself enabled explicitly, or a disabled owner would grey out the dialog. `BackendEnable` should save and restore a window's focus widget across a disable, so focus lands where it was. For the menu, `BackendShowSystemMenu` gains an optional screen point: null keeps the top-left placement for SC_KEYMENU, and `WM_CONTEXTMENU` passes the pointer position. Qt's dialog needs a `contextMenuEvent` that sends `WM_CONTEXTMENU`, packing the global position with `MAKELPARAM`; I decode it with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative coordinates on multi-monitor setups survive. SC_MOVE becomes a new `BackendStartMove`, probably backed by the QWindow system-move request.

Tests should pin down several things. An owner is disabled during `DoModal` and enabled again afterwards. An owner that was already disabled stays disabled. With no parent, the main window is used, but never the dialog itself. The dialog's controls stay enabled while its owner is disabled. A context menu at a given point reaches `BackendShowSystemMenu` with that point.